Opening the SDL audio device can wait without end when the sound server stops answering, or when a disk-driver file has no reader. The open runs on the window thread, so Escape and the close button stop working. An open that does not answer within about two seconds should fall back to the null device. The program must stay responsive and still end cleanly.

Today OpenAudioDevice calls into SDL directly on the window thread, and the window thread reads its own close. Only the close is bounded: CloseSdlLocked runs SDL_CloseAudioDevice through RunWithin with kAudioCloseLimit. When that bound passes, it keeps a shared flag in s_LeftClose, and while that flag stays false the real device is not tried again. The open has no such bound. A driver whose open blocks, such as SDL's disk driver on a FIFO that nobody has opened for reading, therefore freezes input for good. I will bound the open in the same way, with its own constant kAudioOpenLimit. Adding a watchdog inside the driver is not an option, because it is SDL's open that blocks.

The left-behind bookkeeping has to cover both kinds of call. The flag becomes a small shared record holding "returned" and "audioStarted". A left open may have failed SDL_InitSubSystem, or quit the audio itself after failing. In that case DeviceLeftLocked must not call SDL_QuitSubSystem a second time, so the quit depends on audioStarted. An open that succeeds late must close the device it got, unused. OpenWithDriverLocked must stop writing to globals while it runs past the lock, so it returns the device ID and an error string instead. AudioDeviceLeft's comment must also name left-behind opens, since exit handling relies on it. A test should use an unopened FIFO with the disk driver and check that OpenAudioDevice returns Null within the bound, with a reason set. Then, once a reader appears, the real device should open again. The test FIFO helper needs an unopened mode for this, and the leak suppressions probably need libdbus, because SDL_Quit is never called.